A silent, unattended run of the setup shows no window, yet at startup it still pays for window-system setup it never uses. It registers the common-control window classes, pulls in the theme library, and does shell and cursor work. Under Wine this costs a noticeable amount of time. A silent run should skip all of that. A run that shows windows should look and work exactly as it does now.

Right now WinMain calls InitCommonControlsEx for the progress and animate classes before anything else. Because it is imported directly, comctl32 also loads with the process. Only the progress window is made of common controls: its animation and its gauge. So I'm moving the registration into Win32Progress::create and doing it the first time that window is made. A function-local static makes it happen once. I'm loading comctl32 with LoadLibraryA and looking up InitCommonControlsEx through GetProcAddress. If the library is older and lacks that call, I fall back to InitCommonControls, which registers every class at once. If neither is found, or the DLL won't load, I do nothing and let CreateDialogParamA succeed or fail on its own. That keeps the static import out of the executable, which a plain call moved into create would not.

The rest goes with it. The shell calls in the folder lookup, ShellExecute and folder browsing now go through a lazily loaded shell library and fail cleanly when it is missing; shellOpen returns SE_ERR_DLLNOTFOUND in that case. The wait cursor is only set when the session is not silent, because loading the first cursor is itself what sets up the display. The commctrl include comes out of the WinMain file. A test should check two things. A silent install must not load comctl32 or touch the cursor. A visible run must still show the progress animation and gauge on the first and any later creation.